When the file finder reports a folder through OnFoundWithSearchRec, the search record carries the directory's own on-disk size, which says nothing about its contents. Folder records should report size 0, both in the callback and in stored folder details, so callers don't misread them.

Today TFileFinderObj::Walk passes the raw directory entry to Report for folders. When StoreDetails is on, it also records SizeOf(entry.Info) in FoundFolderRecs. That value is the folder's st_size, which is platform- and filesystem-dependent and unrelated to the folder's contents. Anyone summing or displaying sizes gets noise from it. I'll copy the entry, zero Info.Size on the copy, and report that. I'll also store 0 in FoundFolderRecs. The entry itself stays untouched because the recursion only needs its name. Zeroing at the source beats asking every callback to check the kind and ignore the size. I'll also update the comment on TFileFinderSearchRec to say folders report size 0, and that links are followed.

In the existing test, OrderCountersAndCallbacks, the OnFoundWithSearchRec callback only checks that the path ends with the record's name. I'll extend it with the AIsFolder flag. It should assert that Info.Kind matches (pfkFolder for folders, pfkFile otherwise), that folder sizes are 0, and that file sizes equal fs::file_size of the path. That pins down both the new folder rule and that file sizes are left alone.